The convolution benchmark reports only wall time. On a shared machine that number says little about how well the filter job splits across cores, because the worker threads wait behind other load. We want a benchmark figure that shows how the convolution work divides among the processors and that holds up on a busy host. The figure should come from Convolve's own job and split, so it reflects what the real filter does.

Right now BM_Convolve runs the filter on one thread and with every processor and records wall time with UseRealTime. That wall time mixes the filter's cost with however long the threads sit queued on a loaded box. The interior rows are about to be computed eight elements at a time in SumBlock, and I want to see whether that speeds up every block. I also want to check that the blocks stay even across cores. Wall time can't tell me either thing here. What I need is the CPU time of the slowest block, which is roughly what the whole job would take if each thread had its own core.

So I subclass TFloatFilterProcess and override Work. The override reads CLOCK_THREAD_CPUTIME_ID before and after calling the base Work, then keeps the maximum under a mutex, since the blocks finish on different threads. Wrapping the real Work means the numbers come from exactly the production kernel. I call RunRange with the same row bounds that BM_Convolve presumably uses, kh / 2 − 1 to Height + kh / 2 − kh, along with ProcessorCount() and block argument 2. Those bounds should be checked against how Convolve itself sets up the job.

The result is longest_block_cpu_ms, averaged over iterations. A fresh job is built on each iteration, so Longest starts at zero every time. The clock is POSIX, which is why time.h is included. The thread-parallel rows benchmark gets the same counter so the two can be compared. There is nothing to assert as such. The counter simply needs to be present and to reflect the per-block CPU time.